The test filesystem wrapper can only fake a full disk on writes and refuse every read-write open. That no longer covers enough. Commits now go through several steps: writing, syncing, creating, renaming and removing files, and syncing directories. We need tests that prove a failure at any one of those steps leaves every file as it was. The wrapper should be able to fail exactly the Nth such step, either once or from then on. It should also be able to refuse write access to a single named file while others open normally.

Today the fault-injecting wrapper has two knobs. A write budget makes `writeAt` return "No space left on device" once the bytes written would exceed it. `refuseWriteOpen` makes every `ReadWrite` open fail with "Permission denied". Everything else passes straight to `paradox::FileSystem::standard()` or to the inner file. That was enough when a post wrote in place. With commits going through a journal, the interesting failures sit between steps: after some data is written but before the sync, or after a temp file is created but before the rename. The budget cannot reach those. The global refusal cannot express "the filling table opens read-only while the grid table opens normally".

I'll add a counter that every mutating step bumps through one helper, `proceed()`. The steps are `writeAt`, `sync` on a writable file, `createFile`, `rename`, `remove` and `syncDirectory`. `failAt` names the step that fails, and zero means never. With `failAfter` clear, only that step fails, which is a transient error. With it set, every later step fails too, like a device that has gone away. A test can then first run a clean commit to learn how many operations it takes, and loop `failAt` from 1 up to that count. Each iteration checks that the files match their bytes from before the commit. A step-count knob fits that loop better than more special-purpose flags like the existing budget.

There are a few details to get right. The budget check in `writeAt` stays first, so a budget refusal does not consume a step. `sync` on a file that is not writable should not count, because read-only handles get synced too, and counting them would make step numbers depend on unrelated opens. Reads, `lockExclusive` and `close` are not counted at all. The injected error is an `ioError` whose message names the path with "Input/output error (injected)", so a test can tell it from a real failure. For `rename`, the message uses the target path. For the named refusal, I'll match `refuseWriteOpenOf` as a suffix of the path, so tests can give a bare file name like "AdvBlock.db" whatever the temp folder is. An empty value disables it.

The header has to declare `proceed`, the new members (`operations`, `failAt`, `failAfter`, `refuseWriteOpenOf`) and the overrides of `createFile`, `rename`, `remove` and `syncDirectory`. Those methods presumably must be virtual on the base filesystem. The file interface probably also gains `checkUnchanged`, so the wrapper file has to forward it or it won't compile. I'll also bring `paradox::Status` into scope here to shorten the signatures.

The tests to lean on this are the table-write test that fails at each commit step and checks both the .db and .px bytes. The other is the shift test that expects both tables unchanged, closed and lockable afterwards. A small sanity test should also check that `failAt` at zero never fails, and that `failAfter` keeps failing past the chosen step.